Backing up a device or restoring from a backup shows a progress dialog, but that dialog gives no way to stop. A cancel flag already exists that can stop a running backup or restore between two steps and remove what it wrote, yet nothing in the progress dialog can set it. Users stuck watching a long preset transfer should be able to press "Cancel" in the dialog and have the workflow stop cleanly.

Today ProgressPanel only shows a title, a message, an optional bar and a count text, and setInfo just refreshes those. The workflows that drive it already carry a shared atomic CancelFlag that they check between steps, so the missing piece is a UI hook. I give ProgressInfo an optional callback, cancel, and have the panel show an outlined "Cancel" button only when that callback is set, calling it on click. Whoever builds the dialog decides whether it can be cancelled. The panel stays ignorant of the flag and does not close itself, because the workflow stops at its next step and closes the dialog on its own. A small helper in the backup code wraps a ProgressInfo so that the callback sets the flag. Both the backup and restore dialogs are built through it, and so are the restore's later update calls.

Some edge cases need care. Every update passes a fresh ProgressInfo, so setInfo reassigns _cancel each time, and an update built without the wrapper would hide the button partway through. Repeated clicks must not call the callback twice, so I keep a _cancelRequested guard and disable the button after the first press. A test should check that the button is hidden when no callback is given and visible when one is. It should also check that a click sets the flag exactly once, and that later updates leave the button disabled.